Two gaps in the editor panes. There is no Redo command: after an undo, a change cannot be brought back from the Edit menu or from the usual redo keys. Double-clicking a link in a pane also misbehaves. The first click follows the link, so the second click lands in the text of the cell just visited. A double click on a link should behave like a single follow.

Today the header's command enum goes from CMD_UNDO (27) straight to CMD_FIND (30). A Redo needs its own id, CMD_REDO = 28, and COMMAND_COUNT has to go from 52 to 53 so the COMMANDS table can hold its entry. That entry sits beside CMD_UNDO in the editor group and calls redo() on the editor. Elsewhere the Edit menu gets an item for it and the key table gets Ctrl+Y and Ctrl+Shift+Z. The line-edit key filter has to let those keys through to the line edit instead of passing them to the pane commands.

For links, the hotspot handler currently defers link_clicked with a zero-delay timer. Nothing records that a link was just followed, so the double-click's second press acts on the new cell's text. I am declaring link_pressed(slot, position). It records the time and the pane of each followed press, and it ignores a press in the same pane that comes within QApplication::doubleClickInterval. It still defers navigation until the editor's mouse handling is over. The script pane keeps its Ctrl-only rule.

A test should check three things. A press in the same pane within the interval is dropped. A press in a different pane, or one after the interval, is followed. Redo restores what was undone.